Looking up a face-text entry in a language other than the one FaceText currently holds is done by hand in several places, each with its own linear scan and its own fallback. There should be one shared lookup that every caller uses, returning empty for an unlisted entry.

Right now `text(int)` only reads the running language's FaceText. Code that needs another language walks `FaceTextRows()` itself. The settings code has `faceTextIn`, which scans and returns an empty string on a miss. The splash's `titleOf` scans for `TitleEntry` and falls back to a hard-coded title. The scans repeat the same indexing, `row.text[ClampLang(langIndex) - 1]`, though the splash skips the clamp. The misses are also handled differently. I'll add a `text(entry, langIndex)` overload beside the existing one and declare it in the header. It returns a `std::string` because it reads the table rather than the FaceText vector.

I'll use `std::lower_bound` on `entry` instead of copying the linear scan. That only works if `FaceTextRows()` is sorted by entry, which still needs checking, and possibly asserting. A miss returns an empty string, and the language is always clamped. The splash then loses its hard-coded fallback and gets empty text for a missing entry. `faceTextIn` can go away. Tests should cover a known entry in each language, an unlisted entry returning empty, and out-of-range language indices being clamped.